Results that are logically masks or flags cannot come back to Python as NumPy boolean arrays. Today any element type other than double or Complex silently gets labelled as unsigned 64-bit, so a vector of one-byte values would be exposed with the wrong dtype and wrong item size. Boolean results should come back as real NumPy bool arrays. Shapes known only at runtime should also be supported, not just fixed ones. Unsupported element types should fail at compile time, not produce a mislabelled array.

Right now `type_number<T>()` maps double to Float64 and Complex to Complex128, and its fallback branch returns UInt64 for everything else. That fallback is a trap. A `std::vector<std::uint8_t>` handed to `to_array` would be wrapped by `result_array` as a UInt64 array over a buffer an eighth the expected size. I want a one-byte element type that maps to `numpy::Bool`, since NumPy booleans are a single byte holding 0 or 1. `std::uint64_t` should map to UInt64 explicitly, and the fallback should become a `static_assert` keyed on `sizeof(T) == 0`. Then a new element type is a compile error instead of a silent mislabel. Any existing caller that relied on the fallback with some other integer type will stop compiling, so I still need to look at the callers. Producers of boolean data must store strictly 0 or 1.

`to_array` only takes an `initializer_list` for the shape, which forces a literal shape at the call site. I'll make the main overload take `std::span<const Py_ssize_t>`, which `result_array` appears to accept already. I'll keep an `initializer_list` overload that forwards to it, so existing callers stay unchanged. A test should check that a boolean result comes back with dtype bool, the right shape, and values matching 0/1, and that a runtime-shaped result round-trips.